When a request fails before its body has been fully read, the server's error reply can use the HTTP version, HEAD handling and keep-alive state left over from an earlier request on the same connection. Every reply should reflect the request it answers: correct version, no body for HEAD, and no reuse of the connection by default.

Right now the per-request fields `version_`, `keepAlive_` and `head_` are assigned only in the body-read completion handler, after `ReadFailed` has had its chance to run. Between requests, the reset path clears `method_`, `target_` and `logged_`, but these three are left alone. So if the header arrives and the body read then fails or times out, anything that builds a reply from those fields probably sees the previous request's values. For the first request they would be whatever the constructor set. That can put the wrong status-line version on the reply, or send a body in answer to a HEAD. I still need to check exactly what `ReadFailed` writes.

My fix is to reset all three at the start of each read: version 11, no keep-alive, not HEAD. Then I capture `version_` and `head_` as soon as the header is parsed, next to `method_` and `target_`. `keepAlive_` stays where it is, after the body. A failed body read should not lead to reusing the connection, so false is the right default there. A test should send a keep-alive HEAD, or an HTTP/1.0 request, followed by a request whose body times out or fails. It should then check that the error reply uses the second request's version, closes the connection, and carries no body only when that request was a HEAD.